Every code-list selector, such as the postal-code pickers by code and by town, repeats the same seven lines. Each one opens the picker, copies one field of the chosen record into the caller's variable, optionally hands back the whole record, and returns whether anything was picked. The copies drift and are tedious to keep in step. The selectors should share one implementation and keep their current behaviour.

Today SelectPostalCode and SelectPostalCodeByTown each default-construct a TPostalCodeRecord and call PickRecord<tVyberPSC> with their options. They return false when nothing is picked. Otherwise they assign r.PSC or r.Mesto to the caller's variable and copy r into chosen when it is non-null. The region, state, cost-centre, goods-category and reverse-charge selectors follow the same pattern. The only things that vary are the picker type, the options, the target variable and the record field that feeds it.

I want one template, PickInto<Picker>, that takes the options, the target, a pointer-to-member for the field, and the optional chosen pointer. A member pointer fits better than a lambda because every call site reads exactly one field. It also keeps each call to one expression. The helper has to preserve three details: the target and chosen stay untouched when the pick is cancelled, a null chosen is allowed, and the field is assigned to a target whose type may differ, such as str10 from the record's PSC. Its definition, probably next to PickRecord, is not part of this file and still needs writing. Tests should cover cancel versus confirm, and a null versus non-null chosen.